Large portal answers freeze the pages. Each JSON answer is decoded on the main thread before its handler runs, and loaders that cache answers also parse records and encode the answer for storage there. Big answers stall the UI for a noticeable moment. I want decoding, and any per-answer work that only needs the answer itself, moved off the main thread. Success and failure must still arrive on the main thread, never inside the call that sent the request, and in the same order the answers came back, so existing loaders keep their assumptions.

Right now `sendJson` sets the request's `done` callback. When the raw answer arrives, that callback builds the " (address)" suffix, calls `failure` if the raw error is non-empty, and otherwise runs `HttpClient::decodeAnswer` and calls `success(answer, emptyBody)` right away. The header promises that handlers are delivered on the main thread, so this decode runs there. `PortalRequest::read` then makes it worse: in its success handler it calls `FileCache::SetWithNSDictionary`, which encodes the whole answer on the main thread. Callers that walk the records add their parsing on top.

My plan is to make `done` hand a copy of the raw answer to one serial queue dedicated to answers. That queue decodes the answer and then runs an optional prepare step on the decoded object. The result is posted back with `MainQueue::post`. I am choosing a single serial queue over a thread pool or a concurrent map because ordering is part of the contract. With a pool, a small answer could overtake a large one, and loaders that rely on request order would break subtly. One worker keeps first-in, first-out order both for the decoding and for the posts back to the main thread.

The prepare step is a `std::function` that returns `std::shared_ptr<void>`. That type-erased result lets each caller hand back whatever it built, such as parsed records or cache bytes, without HttpClient knowing about those types. Carrying three values through a callback signature is clumsy, so `Success` changes to take a single struct holding the object, the `emptyBody` flag and the prepared result. Prepare runs only when decoding succeeded. Its contract has to say that it touches nothing but the answer, because it runs off the main thread.

A few edge cases need care. If the application shuts down while an answer sits on the queue, nothing should be posted, so I check `QCoreApplication::instance()` first. The handlers capture loader state, so I move them whole into the posted closure; that way they are destroyed on the main thread in the normal case. The error text keeps the same " (" plus `HttpClient::describe(address)` plus ")" form, now assembled inside the posted closure. The raw answer has to be copied into the queued closure because `done` only receives it by reference.

Other code changes along with this. `get`, `postForm` and `postMultipart` each gain a defaulted `Prepare` parameter. The header comment is updated to describe the decoding thread and the ordering. `PortalRequest` needs a private send that forwards a prepare step, and a `read` overload that takes a parse function. That overload does the parsing and the archiving of the answer for the cache on the answers' thread, then stores the already encoded bytes. For a cached answer, the parse just runs immediately. Any other direct users of HttpClient with the old two-argument success signature still need a look, because they will no longer compile.

Tests should pin down several things. Handlers never run inside the sending call. Answers are delivered in arrival order even when an earlier one is much larger. `emptyBody` is still reported for blank bodies. Whatever prepare returns reaches success unchanged. Prepare is not invoked when the request or the decoding fails. Failure messages still end with the described address in parentheses.